When fill_block writes a SAR column, each run of four bins that are all transparent is written pixel by pixel as default Colors. The column's memory is new to the cache, so these narrow stores are costly. The transparent runs should be written as cheaply as possible. The output has to stay exactly the same.

The vector loop in fill_block takes four bins at a time. When transparent_lanes reports all four lanes transparent (0xF), it writes them with std::fill_n of Color{} into block + i. Those are four separate Color stores, and the compiler may or may not merge them. The block is freshly allocated column memory that is not yet cached. Issuing one wide 16-byte write per group instead of several small ones keeps more of that memory in flight at once. A memset of 4 * sizeof(Color) zero bytes expresses that directly.

That only works if a transparent Color is really four zero bytes. I'll pin it with a static_assert that sizeof(Color) is 4 and that std::bit_cast of Color{} to std::uint32_t is 0. If Color's default or layout ever changes, the build fails instead of the output going wrong. This needs <bit>, <cstdint> and <cstring>. The scalar tail and the non-transparent branch stay as they are. A test should check that a fully transparent four-bin group produces the same pixels as Color{}, and that a mixed column comes out unchanged.